When the system has no text for an error code, the console's fatal-error report builds its own "FormatMessage failed for sysmem message number N" line. Every platform build should produce that fallback line itself, so reports read the same on Windows and elsewhere. The fatal-error path also depends on the record-output module only for its write-in-progress bookkeeping, and that coupling should go.

Today `system_text` copies the "runerr: " prefix and asks `platform::system_text_line` for the rest. A zero return means the system had nothing, so the console writes the "FormatMessage failed for sysmem message number " wording, formats the code with `std::to_chars`, and adds CR LF. That puts platform wording in console code. It also splits the rules: the platform decides when there is no text, but the console decides what the line says. I will move the fallback into each platform's `system_text_line`. The Windows version uses it when `FormatMessageA` returns nothing or text longer than `size`. The POSIX version uses it when `strerror_r` gives nothing or the text plus CR LF will not fit. Both bound the line with `snprintf` and cap the count at `size - 1`. `system_text` then simply adds the prefix length to whatever the platform returns, and `<charconv>` is no longer needed here. If `snprintf` itself fails, the line is only the prefix.

In `report_fatal_error`, a thread that is not first to end releases its write-in-progress mark before it waits forever. Otherwise the ending thread would wait on a write that will never finish. That mark now comes from a shared writing module (`end_writing` in `console/writing.h`) instead of `let_go_of_output` in record output. That module's counter and lock probably need a look to confirm they keep the same signal-handler ordering. Tests should check the fallback text for an unknown code, truncation into a small buffer, and that a second failing thread does not stall the end of the run.